The slideshow form fetches pages only over plain TCP, so pages at https addresses cannot be read. It should load https pages as well as http ones, and it should check each https server's certificate against the system's trusted certificates.

Right now TSlideshowForm builds a TIdIOHandlerStack on the GUI thread and gives it to idHTTP_ as its I/O handler. The same handler is passed to TPageReader, which can abort it while a read is running. That handler only speaks plain TCP, so an https page cannot be fetched. The fix is to build a TIdTLSIOHandler instead, since it handles TLS for https and plain TCP for http. I keep the same ownership by idHTTP_, the same SetIOHandler call and the same hand-off to the reader. I am not adding a second handler per scheme, because the reader holds a single handler reference for aborting.

The header has to change as well: the forward declaration, the type of pageHandler_, and the comment, which should say it uses TLS with system trust. TPageReader takes the handler by reference, so I still need to check that it accepts the TLS type, probably as a subclass of the stack handler. Tests should show that an https page loads and a bad certificate fails, that http still works, and that aborting during a TLS read still cancels it.